The check for whether the driver's idle code needs releasing is exposed in the header as "cheap enough to ask often". In practice only the background watcher calls it. The mutex and the file-scope state around it look like a concurrency need that does not exist. The public interface should advertise only starting and stopping the watch.

Today releaseIdleDriverCodeOnceGrown sits outside the anonymous namespace and is declared in the header. It takes a file-scope mutex, `releasing`, before comparing residentBytes() against `residentAfterRelease` plus 4 MiB. The anonymous namespace is closed and reopened just to keep that function out of it. The only caller I intend to keep is the watching thread. That thread is driven by startWatchingDriverCode, which already guarantees that starting twice is starting once. So the lock guards nothing real.

I'll move the function into the single anonymous namespace and make `residentAfterRelease` a function-local static. I'll drop the mutex, keeping the include that DriverCodeWatch's lock still needs, and note in a comment that only the watching thread asks. The header loses the declaration, and the watcher's comment absorbs the growth rule. I still need to grep for any other callers, such as frame code or tests, before removing the declaration. Behaviour stays the same. When residentBytes() returns 0 the release still happens, and the first call releases once the resident size is at least 4 MiB. A test should pin that a second check without 4 MiB of growth skips the release.